The stray-replies handling keeps its own copies of the frame end byte and of the worker's longest listening time, written as 9 * 21 * 15 ms. If the worker's send count or polling timing changes, this code silently drifts out of step. It should take these figures from the same source the exchange worker uses.

At present this file defines frameEnd as a literal carriage return. It sets lateReplyLimit to 9 * 21 * 15ms, which restates by hand how long the worker listens when nothing answers. That limit decides how long a late copy's reply is still expected after the last copy goes out. If it falls out of step with the real attempt count, poll count or poll interval, stray replies are either cut off too early or waited on too long. The same figures are also spelled out in the worker, the frame codec, the tests and the benchmarks.

I am moving the figures into shared headers. One holds the frame bytes and one holds the exchange timing, including a quietExchange derived from sends × polls × interval. This file then takes frameEnd from frameByte::end and lateReplyLimit from exchangeTiming::quietExchange. I keep the local names so the rest of the file does not change, and settleTime stays 30ms. The value should still come to 2835 ms. The tests that compare elapsed time against quietExchange use it only as a bound and do not check that value.